The in-order write test for the keeper stalls its first write until the test itself releases it, which is not how a slow keyring behaves. Writes should instead answer late on their own, so the test checks ordering and one-at-a-time writing under realistic slowness.

Today the gated store can hold writes just as it holds reads. While the flag is set, every write waits on the condition variable, giving up only after a timeout, until the test thread lifts the hold. WritesLandInOrderOneAtATime depends on that choreography. It holds writes, makes its saves and the disconnect, then lifts the hold. A real slow keyring does not wait for anyone to release it. It answers late whatever else happens. Worse, if a save or disconnect call waits on the in-flight write, the test thread probably never reaches the release line until the timeout fires.

I want the store to model a delay instead. The next write sleeps for a set time with the mutex unlocked, and only that one is slow, because the delay is swapped back to zero when taken. The held() counter still counts the sleeping write, so the test's wait for held() == 1 still works, and in_flight is still counted before the sleep. Read holding stays as it is, so its setter takes over the notify that used to be shared. The test must still show that writes never overlap and that the final text is E2's link alone.